Today, when the program is killed or its window closes, the agents it started can keep running. So can a process an agent starts that moves into a group or session of its own, because ending the process group misses it. A run's captured standard output also gives no sign that it was cut short. The wanted outcome: every process a run starts ends with the run, and also when the thread that started it dies. Output that was truncated should say so. Callers need a way to close a child's input so hosts see end of input.

Right now the header promises that `correr` ends the child's "whole tree" when the limit passes or the flag is raised. `lanzar` only starts a child the way `correr` does. Nothing ties either one to the life of the caller. So a killed program leaves its agents running, and a descendant that calls setsid escapes a kill aimed at the group. `Corrida` carries `salida` and `errores` but cannot say that standard output held more than was kept. That means callers cannot tell a complete answer from a clipped one. `Hijo` can write to a child's input but has no way to close it, so a host waiting for end of input never gets it.

The contract in the header is what I am changing here. Both entry points become bound to the calling thread's life. `correr` promises that every process the run started ends with it, also one that left its group and session. `Corrida` gains `salida_cortada`, false by default. `Hijo` gains a pure virtual `cerrar_entrada`, after which writes fail. The implementation moves from posix_spawn to fork and exec so the child can set a parent-death signal. It also ends processes from repeated /proc snapshots instead of one. Every `Hijo` implementation, including test doubles, probably needs `cerrar_entrada`. The agent layer has to carry `salida_cortada` through and avoid a split character at the cut.

Tests should close a host's input and check that the host ends. They should also check that a grandchild that left its session dies after a cancel, and that truncated output sets the flag.